Text pulled from OpenDocument paragraphs comes out with the raw whitespace of the XML source: indentation, tabs and line breaks from pretty-printed or hand-written files show up in the extracted text. Runs of white space should read as one blank, none at a paragraph's start, as the format says.

Right now `OdfParagraphs::AppendInline` appends every pcdata or cdata child's value to `out` verbatim. The ODF format treats a run of spaces, tabs, CRs and LFs in character data as a single blank and drops it at the start of a paragraph. Intended extra space is spelled out with text:s, text:tab and text:line-break, which `AppendInlineElement` already handles. So copying literally is wrong for any file whose XML isn't written on one line. This probably matters more now that the package parses its parts with the extra `true` flag, which presumably keeps whitespace-only text nodes.

I'll add a small helper in the anonymous namespace that walks the text and emits a blank only when `out` is non-empty and doesn't already end in a blank. That suppresses leading blanks and blanks after ones already written. It does not suppress them after a tab or newline. Collapsing per text node rather than over the finished paragraph matters: a pass at the end would also flatten the spaces and tabs that text:s and text:tab deliberately produce. A blank at the end of the paragraph can still remain, and whether callers trim it still needs a look.

Tests should check three things. Indented, multi-line source text should come out single-spaced with no leading blank. A text:s run should still give its several spaces. A text:tab should still give its tab.